The URLSession header's locks are plain std::mutex members. Nothing tells the compiler that a task's state or a session's configuration may only be touched under its lock. We want Clang's thread-safety analysis to catch unlocked access to these fields at build time, like the rest of the platform headers.

Two classes in this header use a mutable std::mutex. The data task guards its URLSessionTaskState state_ with one, and URLSession guards its URLSessionConfiguration configuration_ with another. The relationship between each lock and its field lives only in convention, so Clang's -Wthread-safety cannot check it. The fix is to switch both to the annotated Mutex wrapper from platform/foundation/Mutex.h and mark state_ and configuration_ GUARDED_BY(mutex_). That matches the treatment of the other platform headers in the same sweep, and is more consistent than adding ad hoc comments.

cancelled_ is a std::atomic and does not need the annotation. The const members identifier_, request_ and delegateQueue_ stay unannotated too. The matching .cpp probably still needs a look. Any std::lock_guard or std::unique_lock on these mutexes must become MutexLock, or the analysis will flag reads and writes of the guarded fields. Any helper that expects the lock to be held may need REQUIRES. The real test is a clean build under -Wthread-safety.